A grid showing a long row list in a card file goes wrong when another copy of the program commits to the same file while the list is still learning its rows. Rows read before and after the commit mix on one screen, the count may no longer match, and a background step can stall on the other copy's lock or report it as an error. The list should learn itself again on the file as it now is, keep the rows the user was looking at in place, and retry quietly when the file is locked. The view should also be able to tell whether its row count is the list's full length. A sort should show its full length at once.

Today the model's idle timer calls readOn() with no arguments and restarts itself at once while listReadsOn() holds. readOn() counts while the list is measuring and otherwise reads a chunk of ids. Nothing checks whether the file changed underneath. Any EngineError ends the list at the rows known: the timer stops and m_listEnded is set. So a lock taken briefly by another copy can end the list for good. Rows already in m_batches from the old state of the file sit next to rows read from the new state. grow() only trims counted rows that went missing once the list is Complete, so a stale count stays up until every row is learnt.

The cause is that nothing ties what the list has learnt to one state of the file. The row list layer is gaining a check for a changed file based on SQLite's data version, a Restart that drops ids, count and places, PositionOf for a bookmark, a NoWaiting guard and a time-bounded ReadOn. My part is using these in the model. At the start of every readOn step I call a new followChanges(). If the list is not complete and the file has changed, it finds the batch with the highest `used` and takes its first mark as the anchor, along with that batch's start row. Then, inside layoutAboutToBeChanged/layoutChanged, it clears m_batches and calls Restart. It asks PositionOf where the anchor's row stands now and moves every persistent index by that offset. Indexes pushed past either end become invalid. The model then emits listShifted so FlexGrid can move its scroll bar by the same number of rows, counting one step per row in per-item mode and the default section size otherwise. I chose a layout change over a model reset because a reset would throw away the selection and the scroll position, and those are exactly what the user needs to keep. If Restart throws, I still close the layout change and clear m_busy before rethrowing. If the anchor can't be placed, the rows simply stay where they are on screen.

listRow() can also read rows from a newer state if the commit lands between idle steps. So it checks for a changed file both before and after Read. If it finds one, it returns nullptr and starts the timer at 0, leaving the next step to learn the list again. The timer is not mutable, so this needs a const_cast because listRow is const.

Idle steps now run inside NoWaiting. A Locked error there sets m_retryLater, and the timer comes back after kRetryMs instead of ending the list. Steps the user asks for still wait and still fail as before. Each step also passes kStepMs to ReadOn when a step size is set, so a slow read can't freeze the UI. For length, grow() now records whether LengthKnown holds and rowCount matches Expected, and emits lengthChanged when that or the row count changes. Trimming now happens as soon as the length is known, not only once the list is Complete. When the timer finds the reading done, it calls grow() once more to pick up the last rows. setRowList gains sameRows, which sort() passes so the new ordering takes its length from the old list through SameRowsAs. release() clears the new flags.

The header needs the signals, the readOn idle parameter, followChanges, and the anchor and retry members. Other callers of setRowList keep the default of false.

Tests should cover these cases. A second connection inserts rows before the visible ones during learning: no screen may show rows from both states, and the anchor row should stay at the same viewport position. Deleting rows should shrink rowCount once the length is known. A held write lock should not end the list, and learning should resume after the lock is released. lengthChanged should fire exactly when the known state or the count changes. Sorting a counted list should report its full length right away.